Building the operating-system row fails, or at best relies on an odd conversion, where NumberOfUsers is filled from the login records. The fallback used when there is no utmp file has a different type from the counted result. The value should be one 32-bit count, with unchanged behaviour: zero with no records, unknown for unreadable ones.

ReadOperatingSystem reads run/utmp with a 4 << 20 size cap. If the file is there, it passes CountUtmpUsers(*utmp) to U32Value. If not, it passes std::optional<std::uint64_t>(0). CountUtmpUsers probably returns std::optional<std::uint32_t>, since the result feeds U32Value. Then the two branches of the conditional are different optional types with no clean common type, so the expression is ill-formed or forces an awkward conversion. I need to check that return type before I settle this.

The smallest fix is to make the fallback std::optional<std::uint32_t>(0), so both branches agree and U32Value gets the type it expects. The other choice is to widen the count, but that drags 64-bit values into a 32-bit property for nothing. The meaning stays the same. A missing file means zero users. Records that cannot be read still come back from CountUtmpUsers as unknown. Tests should cover three cases: no run/utmp gives 0, a valid utmp gives its user count, and an unreadable utmp leaves NumberOfUsers unknown.